Printing plain text in a single code-page encoding first builds a full per-character list and then copies each character's bytes into the output buffer. For long texts this means a lot of intermediate work on a hot path. The printer output must stay exactly the same: same bytes in the same order, for every encoding and emulation, including NUL, characters that have no form, characters on other pages, double-byte characters and malformed or cut-off UTF-8. The line-head state after the text must also stay correct.

Today the single-encoding paths, the settings-based `singleEncodingText` and the CodePage branch of `Text::orvoCommon`, call `StrConverter::fromUtf8toPrinter`. That fills a `std::vector<CharStruct>`, and then `appendCharacters` and `updateLineHead` walk it again. The buffer only ever needs the bytes, so I want a sibling, `fromUtf8toPrinterBytes`, that appends straight to a `std::vector<uint8_t>`. It should emit the same forms: a lone byte for values up to 0xFF, high and low bytes when bit 0x8000 is set, and otherwise a page switch followed by the low byte. The page switch is ESC t with the mapped page under `kEmulationCodeEscposMobile`, and that character is skipped if the page is missing. Under the other emulations it is ESC GS t high low. NULs and unmapped codes are dropped. I look up the table lazily and return false if the encode has none.

In the callers, a private overload of `singleEncodingText` takes the text, the encode, the line-head flag and the emulation. The CodePage branch of `orvoCommon` then returns early through it. After sending, the line-head flag is true when the last byte is 0x0A. If nothing was sent, the flag is left alone. I believe that matches `updateLineHead`, but I should check that.

The test has to pin down byte-for-byte equality with the character form. It covers `Encode::CodePage`, the Japanese, Chinese and Korean encodes, and emulations 0, 2, 4 and 5. The input mixes ASCII, an embedded NUL, the first code on several pages, CJK, an emoji, overlong and surrogate UTF-8, and a truncated trailing sequence. The test also checks that existing contents of `out` are kept at the front, and that an encode with no table returns false and leaves the output empty.